When a model download is cancelled partway through, the network failure kind behind the attempt is dropped, so attempt logs lose diagnostic detail. The "models.resumed" event also names its counter differently from the value it carries. Both should report accurately.

ClassifyNetx returns Canceled() first whenever job_ctx.Done(). Only after that check does it look up the netx::Error and store ne->kind into net. So a network failure that races with cancellation leaves net empty, and the attempt is logged with no kind even though we know what happened on the wire. I want to pull the error out first and record net whenever ne is non-null. Then the cancellation check and the translation switch can run in their usual order. The returned error stays the same: Canceled still wins, and NetworkError is still the fallback for non-netx errors. Only the side output changes.

While here, fetchURL logs models.resumed with the field "attempt", but the value is the running total of attempts. Renaming it to "attempts" matches what it means. Any dashboards or log queries keyed on the old name probably need a look.

A test should cancel the context, feed in a netx error, and check that net holds the kind while the result is Canceled. It should also check that a non-netx error leaves net unset.